When the convert command turns another platform's texture dictionary into a PS2 one, textures whose sizes the game refuses pass through unchanged. Any texture that is not a power of two, or that is larger than the game's side limit, should be scaled to the nearest size the game accepts, whatever depth and mip options are given. The command should print one line per texture it scaled, so the user knows what changed.

Right now cmd_convert builds a transform with depth_transform(bits, mips, dither). It only hands that transform to convert_to_ps2 when something was asked for, meaning a depth other than "keep" or a mip count other than 1. With defaults the raster is copied as it is, so an odd or oversized size reaches the output untouched. I'll replace depth_transform with ps2_conversion_transform and always pass it. That transform checks each raster's sides itself. It returns early only when the sides are allowed and neither depth nor mips were requested. Otherwise it resizes to ps2_allowed_side when the sides are not allowed, which is the nearest power of two capped at k_max_game_side_px, and then rebuilds the levels.

Because the transform is always applied, the old `changes` flag goes away. A line for each scaled texture, with its name and its old and new sizes, comes back through a vector, and I print them on stdout after a successful convert. Skipped textures stay on stderr. When the depth is kept, the source palette should survive the resize. Tests should cover a 100x60 texture with default options being scaled and reported, a texture whose sizes are already allowed staying unchanged, and the palette being kept for a palettised source.